The C++ sources and tests are formatted by hand, and it shows. Many lines run far past a sensible width: long byte tables, test-case initialisers, chained shifts, assertions with streamed messages, and switch cases crammed onto one line. Short helper functions sit on one line in some places and span several in others, and trailing comments drift out of alignment. This makes the code hard to read and review in a normal-width editor. I want the whole tree in one consistent, tool-enforceable style with a fixed line width, and I want the program's behaviour and every test's meaning to stay exactly the same.

Nothing in this test file is wrong in behaviour. The problem is layout. chunk_of builds the big-endian chunk length from four bytes in one very long expression. The expected-bytes tables in NewSongIsOneTempoChunk and NamesMeterAndKeyInTheFile pack several brace groups onto each line. The Case table in TrackChunks bin-packs the trailing integer fields after the record list. RoundTrip puts whole case bodies, break included, on one line, and the ALongTrackGoesOutInPieces loop and the midicsv assertions each run well past any normal width. The writer source and the other test files have the same habits: one-line bodies for clamp7, store32 and is_rest_mark, long find_if calls, nested ternaries, and out-of-line trailing comments.

The cause is that no formatter is enforced, so each edit follows whatever its author felt like. I could wrap only the worst lines by hand, but that fixes today's state and the drift starts again with the next edit. The better choice is to settle on a formatter style and apply it mechanically to every file at once, so later changes can be checked automatically. Judging by where lines need breaking, the width is probably 100 columns. Short functions always get a block body. Case labels never share a line with their statements. Once a braced list overflows, it breaks one element per line, except that a table of short braced rows, like the read test's cases, is packed into columns.

The one-element-per-line rule makes the TrackChunks table a lot taller, because fields like 0, 0, 0, 128, 0 each get their own line. I accept that. It is what the tool produces, and each case's transpose, velocity, channel, bank and patch values become easier to match against the struct. Hand-tuning around it would defeat the point of a reproducible format. Where a short list still fits, as in the Strings chunk check, the formatter keeps it on one line after breaking after the call's first argument. That is fine too.

Edge cases are all about making sure nothing but whitespace moves. String literals such as the test descriptions, the midicsv command line and the expected CSV text must not be split or merged. Byte values and the order of brace groups passed to cat must stay identical, since they are the expected file contents. In another file a trailing comment, "a note longer than the record can say", gets reflowed onto a continuation line. That changes how it reads but not its meaning. Nested ternaries, like the duration choice in random_track, come out aligned by the tool. I check that the result is still readable rather than forcing a different shape.

The same pass has to cover the writer source and the other test files: the read tests, the golden tests and the writer with its emit helpers. Reformatting only this file would leave the tree inconsistent. Any style configuration the formatter needs should probably live at the project root so editors and scripts pick it up. I still need to check whether such a file already exists.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes untouched: TrackChunks, RoundTrip, the golden byte comparison against the plain writer, and the midicsv interop check. That shows the writer still produces the same bytes and the expected tables still hold the same values. I also want to confirm that running the formatter a second time changes nothing, so the style is stable and can be enforced from now on.